When a .csv or .vcf file can be dropped on the whole main window, the keyboard does not come back to the window after the save dialog closes on systems without a window manager to hand focus back. File drops should still import, but landing on the grid only, and focus should return normally after modal dialogs.

Right now the MainWindow constructor calls setAcceptDrops(true), and the window overrides dragEnterEvent and dropEvent. A drop accepted there queues ImportFrom(path) once the drag's source lets go. The catch is that a main window that takes drops does not get the keyboard back from the save dialog where no window manager returns it. So I am narrowing drop acceptance to StringGrid1's viewport. Overriding the grid's own drag handlers would mean subclassing the view. Instead, an event filter installed on the viewport catches DragEnter, DragMove and Drop before the view's own handling. It checks an idle callback, Idle() && isEnabled(), and takes an import callback that calls ImportFrom. I set this up in a new AcceptFileDrops(), called after the grid and geometry exist and before FormCreate.

The filter must also re-check idle on Drop, not just on enter. If a file is not .csv or .vcf, the drag has to be ignored. The import still goes through a queued call so the drag source is not blocked. Once the overrides and forward declarations go, the header drops them too. The exchange test should send its enter and drop events to window_->Grid()->viewport(). It should check that a .vcf drop opens a new section and that a .Phn drag is refused. ExecModal's comment should mention the focus handback.